The sources sit in one flat directory, and namespaces such as inversion and fit are top-level. Headers should live under area subdirectories (model, support, calibration, tables), and namespaces should follow the same layout. That makes ownership clear and stops name clashes as the project grows. Behaviour must stay the same.

This reference reader includes "files.hpp" and "inversion.hpp" by bare name. ReadFineTable reads inversion::kFineRows lines through ReadLine, skips trailing whitespace, and reports an error if anything follows. The project is moving to area directories and nested namespaces. Inversion now sits under model::inversion, and the file helpers move to support. So this file has to include "model/inversion.hpp" and "support/files.hpp", and qualify kFineRows as model::inversion::kFineRows. That covers the loop bound and both arguments of the "more than %d lines" message. I could add a using-declaration here instead, but full qualification keeps the header self-contained and matches the other callers.

The logic, messages and line numbers stay exactly the same. Fail probably still resolves here without the support:: prefix that the calibration code now adds, but I need to check that. The include paths should also be sorted in the new order. The existing read-back tests, for example the one for "more than N lines", should still pass unchanged, with only their include paths and namespace references updated.